HDR videos come out wrong on the contact sheet. A PQ or HLG picture is drawn as though its code values were ordinary SDR ones: the cells look flat, grey and dim, and BT.2020 colours are shown as BT.709, so they are washed out. HDR files are common now, and these sheets misrepresent them. The cells of an HDR picture should show a plausible SDR rendering, close to what ffmpeg's usual zscale plus tonemap=hable chain gives for the same frame. Callers should be able to turn this off, and it should be on by default.

Right now `CellConverter` asks swscale for RGB24 every time. The scaler key records only the YUV matrix and the range, so the transfer function and the primaries are never looked at. A PQ frame's 10-bit code values are squeezed to 8 bits and shown as if they were already display gamma. That is why PQ looks grey and HLG looks dull. Nothing converts BT.2020 primaries either, so saturated colours are read as BT.709 and lose their saturation. Both problems have the same cause: the cell path has no notion of transfer or gamut.

Pulling in libavfilter's zscale and tonemap would match the reference exactly, but zscale is an optional build and would mean a filter graph for each cell. I would rather keep swscale for what it already does well: YUV to RGB, range, scaling and field handling. For HDR I ask it for RGB48 instead of RGB24, so 16-bit code values survive, and do the rest myself. Each channel goes through a 65536-entry table to linear light in units of 100 cd/m². The table is built from the PQ or HLG curve and rebuilt only when the transfer changes. HLG follows zimg's per-channel system gamma of 1.2 for a 1000 cd/m² display, so it stays comparable with the ffmpeg chain. Next comes a 3×3 BT.2020-to-BT.709 matrix, then Hable applied to the largest channel. Scaling all three channels by the same factor keeps their ratios, which matches tonemap=hable without desaturation. Last, a 4096-step table encodes for a BT.1886 display with a power of 2.4.

The peak Hable maps to 1 comes from MaxCLL in the content light level side data. If that is absent, I use the mastering display's maximum luminance. If neither is there, or the value is at or below SDR white, I fall back to 10, which is 1000 cd/m². A peak that low is almost certainly a bad tag. Gamut conversion can produce negative values, and clamping each channel to 0..1 handles them. Flooring the max at 1e-6 keeps black pixels from dividing by zero. Primaries tagged unspecified are treated as BT.2020, because HDR content rarely means BT.709 when it leaves the tag out. Only an explicit BT.709 skips the matrix.

The transfer comes from the frame tag, falling back to the stream's, just as the colour space does through `tagOr`. `setUp` has to choose the same RGB48 or RGB24 output from the stream's transfer so the scaler it prepares matches the one `convert` asks for. That check needs a second look where frame and stream tags disagree. The 16-bit buffer can be large, so a failed resize should return `TAVOLIX_E_BUFFER_ALLOC` instead of throwing. Rotation still runs afterwards on the 8-bit result, the same as before.

Beyond this source, `StreamColour` needs transfer and primaries, and `ConversionChoices` needs the on/off choice. The header needs the tone mapper and the deep buffer. `ReadingChoices` gets a `toneMap` flag defaulting to true, and `SheetRun::setUpConversion` passes the stream's `color_trc`, `color_primaries` and that flag through.

Tests should cover a PQ and an HLG fixture, probably made by the fixture script. For each, compare the mean saturation and value of a cell with ffmpeg's zscale, BT.709 primaries, tonemap=hable chain for the same frame, within a tolerance. Skip when ffmpeg lacks zscale or tonemap. With tone mapping off, the cells should be clearly far from that reference, which shows the mapping is what makes the difference.